When a system, superblock or copy file stores a block type id of -1, loading reports "Block n fehlt", as if the record were missing. It should instead report an unknown block type, the way any other id without a class is handled. That message should be kept for the case where no record header can be read at all, so users are told the real cause.

Today TMainForm::ReadBlockHeader returns a plain int32_t and uses -1 for "no header". That covers end of file, failing to find a "[Block #" line, and a failed read of the type id. In a versioned file, though, the id is read straight from the next line, so a stored -1 comes back as the same value. The section readers compare with -1, and the copy-file paste checks typeId < 0, so these cases get the "fehlt" message. A real id collides with the sentinel, and no other sentinel value is free of that. So I'll return std::optional<int32_t>, with nullopt meaning "nothing readable" and any read id passed through unchanged. In version 0, a keyword that names no type still maps to kNoTypeId.

The new function needs FileVersion, so it takes TMainForm& and lives in velix::shell, next to the other shared pieces of the file format. I keep ReadBlockHeader as a thin wrapper with value_or(-1), so any remaining callers keep their behaviour for now; those callers still need a look. The block, superblock and paste readers switch to the optional and dereference it for CreateBlock, which reports ids it does not know. Tests should pin down three things. A stored -1 must reach the factory's unknown-type report, not "fehlt". A truncated file must still report "fehlt". An unknown version-0 keyword must still be reported as an unknown type.